There is no way to take the current camera view out of the window or bring one back in. Users want View > Copy View and View > Paste View. Copy should put the view on the clipboard as the same navigation options `tav render` and `tav raytrace` take, and Paste should restore a view from such text. That lets a view found in the window be drawn again from the command line, or shared with someone else.

AppView::Command handles View menu ids such as cmd::kFullscreen and cmd::kReset, but it has no way to reach a clipboard. ViewHost has no clipboard calls, and the navigation-option code lives in the CLI's namespace, so the view cannot use it. I move NavigationOptions into the view layer under tav so AppView can call NavigationText and ParseNavigationText. I give ViewHost virtual SetClipboardText and ClipboardText. Their defaults keep nothing and return nullopt, so hosts without a clipboard still build. AppMainFrame backs them with QClipboard, and HeadlessHost keeps the text in a member so tests can check it.

In Command, kCopyView writes NavigationText(*this) to the host. kPasteView calls PasteView. PasteView returns early when nothing is loaded. It shows an error when the clipboard is empty or the text does not parse. Otherwise it resets the camera and applies the options. Tests should check that Copy followed by Paste gives back the same eye and look-at. They should also cover paste with an empty clipboard, and a full command line whose other words get skipped.